The command-line front end cannot be built without the history archive and the doctor components, because it always pulls in their headers and calls into them. We want to be able to produce a slimmer build that leaves either or both of those pieces out. In such a build the rest of the CLI should still compile and behave sensibly. The archive command should still be recognised. `ports --verbose` should still list ports, just without descriptions. A history download should still complete and write its CSV, only without archiving.

Today the CLI source unconditionally includes the archive headers (history_archive.h, cli_archive.h) and cli_doctor.h. It calls into them from three places. ParseCliArguments hands the "archive" command to ParseArchiveArguments. RunPorts, when verbose, builds a SerialInventory via TakeInventory on the system tree and appends any non-empty PortDescription to each port line. RunHistory, after a successful BitBtn_HIS_ReadClick, calls ArchiveCompletedDownload and echoes the log's last line to stderr. Any build that omits those components fails to compile or link, so the dependency is the whole problem.

I'll gate each use behind a per-component preprocessor switch, KALVO_WITH_ARCHIVE and KALVO_WITH_DOCTOR, around both the includes and the call sites. I won't stub the functions out in the other components, because a stub would still force those headers and sources into the build. In ParseCliArguments I'll keep the command == "archive" branch itself, so "archive" is still accepted as a command and returns options rather than falling into the unknown-command check. Only the argument parsing gets skipped. Whatever dispatches the archive command later probably needs its own guard, and I should check that. In RunPorts the verbose parameter becomes unused without the doctor, so I'll cast it to void to keep warnings quiet. The port list itself still prints either way. In RunHistory, skipping archiving also skips the stderr echo, since that line only exists to report the archive outcome.

The build scripts must define these macros for the full build. Otherwise the default silently drops both features, so that needs checking alongside this. Tests should build the CLI in all four combinations. With both features off, `ports --verbose` should print plain port lines, "archive" should parse without error, and a history read should still reach the CSV step.